Grid columns across the examination screens are declared in many different ways. Some use one call per column, some fill in a column struct by hand to hide a field, and some loop over a name/caption table that picks check-box columns and widths by comparing field names as strings. Each screen repeats the same conversions and special cases, so column setups are hard to read and easy to get subtly wrong. I want one short, uniform way to list a grid's columns: field, caption, width, and whether each is plain, check-box, date, lookup or hidden. Every grid must look and behave exactly as it does now.

In ChiefExaminationPage the diagnosis grid DBGrdZdjlun gets a "zyzduan" column at width 200 through addColumn. It then gets a hidden "bzhi" column that I build by filling in a ui::GridColumn field by field, only so I can set visible to false. The unchecked-department grid cxGrdWjks takes two addColumn calls. The unchecked-item grid cxGrdWjxm loops over a table of field/caption pairs. Inside the loop it converts them with fromLatin1 and fromUtf8, sends "jcbzhi" and "ycbzhi" to addCheckColumn at width 40, and gives "tjsjian" width 130 and every other column width 80, all chosen by string comparisons on the field name.

None of this is broken. The trouble is that each screen encodes column kinds and widths in its own ad hoc form, and the same pattern repeats in the person-column helper, VisitPrintWindow::addVisitColumns and the bulk result-entry form. In those places a date format, a check box, a lookup list or a hidden flag is inferred from the field name inside a loop. A reader cannot see a column's width or kind without tracing the conditionals.

I'm adding a small ui::ColumnDef description with field, caption, width, a kind (Text, Check, Date or Hidden) and an optional lookup query, plus ui::AddColumns, which appends a list of them to a DataGrid. This goes in a new platform/ui/GridColumns.h. Each call site then becomes a flat literal table in which every column states its own width and kind. I'm not adding more overloads to DataGrid, such as an addHiddenColumn. That would fix only the hidden-column case and leave the loops with their name checks in place. A declarative list handles every case the current code works out by hand.

The rewrite has to keep column order exactly as it is, because the count summary on DBGrdZdjlun and cxGrdWjxm is keyed by index 0. For cxGrdWjxm the literal table keeps tjhao first and the checks between tshi and tjysheng, in the same positions the old pair table gave them, and the widths stay 80, 40 and 130. For DBGrdZdjlun the hidden "bzhi" column now gets an explicit width of 100. The old struct left width at whatever GridColumn defaults to. Since the column is hidden this probably doesn't matter, but I'll confirm that DataGrid doesn't use a hidden column's width anywhere. I also need to check that AddColumns produces the same Check column as addCheckColumn, with the same alignment and editing behaviour. Captions must still be read as UTF-8, as fromUtf8 did, so the Chinese text survives.

The other call sites move over together. The person columns need the Date kind and lookup queries, with personal-detail visibility chosen at run time, so the kind has to be a plain value and not only a compile-time constant. VisitPrintWindow takes a vector of ColumnDef and finds the "tjhao" index afterwards through columnIndex, so I'll verify that method returns -1 when the column is missing, which the `number >= 0` guard relies on. Any callers of addVisitColumns that pass the old Column struct need updating too.

A test should build each converted grid and check the column count, field order, captions, widths, kinds and visibility against the values the current code produces. It should include the hidden "bzhi" column, the two check columns in cxGrdWjxm, the 130-wide "tjsjian", and the summary that stays on column 0. A unit test of AddColumns itself should cover each kind, a lookup column, and date formatting.